The chrome knots in the opening scene are drawn with thin tubes. Among the motion trails, the newest copy of each knot reads as a faint wire rather than a solid body. Each knot should look clearly solid so it stands apart from its trails.

Each entry in kOpeningKnots has a third value, probably the tube thickness. It is 0.17, 0.12 and 0.15 for a trefoil, the five-lobed knot and the other trefoil. Seen from kKnotDistance inside a shell of radius 1, with only kKnotHalfAngle degrees each side and the band squashed by kKnotScreenSquash, such thin tubes shrink to little more than lines. The fresh copy then blends into the trailing copies.

I'll raise these to 0.27, 0.2 and 0.25 and keep their ratios roughly the same, so the five-lobed knot stays the slimmest. Lobes, angles, segment counts and lift stay as they are. I'll add a comment giving the reason. Thicker tubes change the geometry, so the count of hidden faces that trim the corner normals changes too. The funky.asc expectations in the mesh test need their trim count updated from 10662 to 10656, while the tube vertex and face terms stay the same.